When two history logs are merged and one side holds the same message twice, once alone in its own session and once inside a conversation, the other side's single copy can be paired with the wrong one. If it pairs with the lone copy, the conversation is split and sessions are renumbered oddly. The one copy should pair with the copy inside the matching conversation, and the lone copy should keep its own session. This must hold whichever input carries the duplicate. Separately, the order of entries with equal timestamps is only partly pinned down by tests: it needs to be consistent both inside aligned groups and outside them.

The merge walks both entry lists and aligns entries that match on text and time, then numbers sessions in the output. Today there is no test where one input repeats an entry, which is where a greedy pairing could take the first match it meets. In the case I care about, input 1 has M alone in session 1 and then A, M, B together in session 2, and input 2 has A, M, B in one session. Pairing input 2's M with the lone M would pull it away from A and B. The result I want is "1:M@1 1:A@2 1:M@2 1:B@2" with 2 sessions, so the lone M stays in session 1 and the conversation stays whole. If the code instead picks the earliest candidate, that is probably the cause. I prefer pairing within the surrounding conversation over simply keeping both copies, because keeping both would print M three times in the merged output.

The mirrored case matters because the walk may not treat its two inputs the same way. So the same data goes in with the sides swapped, and the lone M should then come from input 2: "2:M@1 1:A@2 1:M@2 1:B@2".

I also add a case with equal seconds both inside and outside a group. Q and P share 10:01:00 within the aligned first session, and S and R share 11:00:00 as separate trailing sessions. In both places input 2's entry comes first, giving "1:A@1 2:Q@1 1:P@1 1:B@1 2:S@2 1:R@3" with 3 sessions. That pins the tie-break rule in both paths of the walk. All three cases go into the existing table of the MergeEntryListsTest suite, with cutoff 0.